The rectangular focus ring is drawn as two stroked outlines, so how crisp it looks depends on how the painter rasterises a pen against the box. Under scaling, such as on dense screens, the bands can probably come out uneven, soft, or with the two colours bleeding into each other. The ring is meant to show keyboard focus, so it should look sharp. It should be two solid bands of exactly the ring width each, outer colour outside and inner colour inside, the same at every edge. Elliptical rings should keep their current smooth look.

Today PaintFocusRing saves the painter and turns antialiasing on only for ellipses. For each ring it sets a pen of width kFocusRingWidth with square caps and miter joins. It then strokes a rectangle or an ellipse inset by half the width, or by one and a half widths for the inner ring, so that the stroke centre falls in the middle of each band. For rectangles, that places a non-antialiased stroke on half-unit coordinates. Where the bands land then depends on how the pen is rounded under whatever transform the painter has, and that is probably where the uneven or off-by-one bands come from.

For rectangles I stop stroking and fill four bands per ring instead. I inset the box by 0 for the outer ring and by kFocusRingWidth for the inner one, then align the result to whole pixels with toAlignedRect. I fill a band of width w along the top, bottom, left and right, computing the bottom and right bands from QRect's inclusive bottom() and right(), hence the plus one. Filling needs no pen, caps, joins or render hints. That means the rectangle path also needs no save and restore and can return early. Ellipses have no such plain equivalent, so they keep antialiased stroking with the half-width offset added back at the call.

The corner pixels of each ring get filled twice. That is harmless with opaque colours, but I should check that kFocusRingOuter and kFocusRingInner carry no alpha. The integer band width assumes kFocusRingWidth is whole, which needs a look. A very small box gives overlapping bands, which stays well defined. A test should render a rectangular ring into an image at scale 1 and 2. It should check that each edge has exactly w pixels of the outer colour, then w of the inner, with no gaps.